A record the program reports as added or changed can vanish after a power cut. If power fails right after a commit returns, the next open can roll the change back. Every change reported done has to survive an outage, because users trust that report.

In configureHandle each connection gets its pragmas: a larger cache for the large page size, and temp_store kept in memory. It does not touch the synchronous level, so SQLite keeps its default. In rollback-journal mode a commit finishes by deleting the journal, but only the journal and the data file are synced before that. Nothing makes the folder entry's removal durable. After a power cut the journal can come back, and the next open replays it and undoes a committed change. Setting synchronous to EXTRA makes SQLite sync the directory after the journal is deleted. That costs one more sync per commit, about half a millisecond, which is acceptable. I write the reason in a comment beside the pragma so nobody lowers the setting later.

The test should check the order of data syncs. It wraps fdatasync and records the path of each sync. For a single add, and for a transaction over two tables, the last two syncs should be the data file and then the folder, and no journal should remain afterwards.